Registry reads and writes act on one hidden "current key" that the registry module keeps, with earlier keys saved on a chain as new ones are opened. In the uninstaller, the registration key has to stay current for the whole run, while association, verb and shared-count keys are opened and closed in between. One missed or extra close quietly sends every later read, write or delete to the wrong key. Every registry operation should name the key it works on, and the caller should hold each open key. The uninstaller's behaviour must not change.

Today `OpenRegistration` opens the product's uninstall key through `RegistryOpenSoftwareKey`, and that key stays current until the final `RegistryCloseKey` in `UninstallRun`. Everything in between reads through `ReadText(name)`, `RegistryGetInt` or `RegistryGetBool`, or writes through `RegistrySetString` and `RegistryDeleteValue`. None of these names a key; they all rely on the module's `currentKey`. `RestoreAssociation` opens the extension key, then the file-type key, then "shell". `RestoreVerb` goes on to open the verb and its "command". `CountDownSharedFiles` opens the shared-counts key under HKEY_LOCAL_MACHINE. Each of these pushes onto the saved chain and depends on its close popping back to the registration key.

The cause is the global state itself: `currentKey`, `currentPath`, `savedKeys` and `savedKeyCount`. Whether the code is correct depends on the order of calls, not on what the code says at each call. `RegistryDeleteKey("shell", 0)` only deletes under the type key because closing "shell" happened to make the type key current again. I could keep the stack and add depth assertions, but that still hides which key each call acts on. I could pass raw HKEYs instead, but then I lose the display path the module keeps. So I give every operation an explicit key object. Opens fill a caller-owned variable, and closes take that variable. The module's static state then goes away, and with it the saved-key chain and the `core/fatal.h` include.

In this file, `OpenRegistration` takes the registration key by reference, and `UninstallRun` declares it and closes it at the end. `RestoreBackground`, `RunBatchValue`, `RemoveFonts`, `RemoveStartMenuFolder`, `CountDownSharedFiles` and `RemoveRegistration` receive it as a const reference. `RestoreDefault` and `CountDown` take the key they act on. `RestoreVerb` takes "shell" as its parent, and it deletes the verb relative to that key, not whatever happens to be current. In `RestoreAssociation`, the deletion of "shell" becomes an explicit delete under the type key. `RegistryHasSubkeys` is asked of a named key.

Edge cases. When the software key fails to open, nothing is open and nothing is closed. When `InstallLocation` is blank, `OpenRegistration` closes the key before returning false. If the type key fails to open, `RestoreAssociation` returns early; the extension key is already closed and there is nothing else to release. `RestoreVerb` returns early if the verb key does not open. It closes "command" before the verb key, and closes the verb key before deleting it. "shell" is likewise closed before its deletion under the type key. `CountDownSharedFiles` returns with the error text before anything is open. The `EndRun` path after a failed record read needs a look to see whether it leaves the registration open. `RemoveProductKey` and `RegistryDeleteKeyPath` already take explicit roots, but they probably need checking for any use of the current key.

Other things have to change too. Every caller of the registry module must move: the installer's registration writer (`WriteText`, `WriteNumber`, `WriteVersionNumbers`, `WriteTitleColor`, `WriteRegistrationValues`) now takes the key it writes to. Inside the module, helpers like `QueryLongValue` take the HKEY instead of reading `currentKey`.

For tests, the registry fixture can no longer check a stack depth or a current path. Instead, it should open its scratch key into its own key variable, and then check two things after every operation: that no key opened since SetUp is still open, and that the fixture key's handle is unchanged. Closing should leave the handle null. The display path for each predefined root plus a subkey deserves its own test, since no current path exists to read it from.